The card-reader handling is copied across the processing window, the staff window and the clock-in terminal. Each one opens the serial port itself, decodes card frames and keeps a pending card number. Any fix to reader behaviour now has to be made three times, and the copies are already drifting apart. I want one shared reader object that all three screens use the same way.

Today ProcessingWindow and StaffWindow each have a SetUpReader. It returns early when sysParam.readerPort is below 1. Otherwise it builds a SerialLink from the session and closes it if it is already open. It then installs an onBlock callback that runs CardNumberFromFrame, stores the number in m_pendingCard and discards the rest of the input. Last, it opens the device from SerialDeviceFor. The Release paths each clear onBlock and reset the pointer by hand. The terminal repeats the same pattern with OpenReader and CloseReader. The copies also differ slightly: ProcessingWindow checks whether a card is waiting with m_pendingCard > " ", while StaffWindow just pastes whatever is stored, with its spaces stripped.

I'll hold a CardReader by value, constructed from the Session. Its interface is Open, Close, Pending, HasCard and Take, and Take returns the number and clears it. Holding it by value drops the unique_ptr and the SerialLink forward declarations from the headers. Close must be safe to call twice, because StaffWindow calls it from both Leave and Release. It must also do nothing when no port is configured. Tests should pin down four things: Open does nothing when the port is below 1; a frame that decodes sets Pending; Take empties it; and HasCard keeps the old "greater than space" meaning.